Checking the files a session names before a run writes anything still goes through loading the session. Loading reads the sources, and it only skips the URL fetch because of a special hold. Those names should come without loading the session, so the hold can go.

Today this header declares TSourceDownloadsHeld, a non-copyable guard that saves the old state. While a guard lives, SourceDownloadsAllowed() returns false, so a session loads without fetching its URL sources. It exists so a look at a session's files before the run changes none of them. But loading still reads the sources, and the guard is a global switch that every load path has to honour. Rather than make the guard cover more of loading, I'm having the run learn its files from the session file's keys and the source folder's listing through SessionFilesOfKeys. The log file is then checked against those names with CheckLogFileAgainstFiles. Nothing is loaded, so there is nothing to hold back.

With that in place, I'm removing the guard and SourceDownloadsAllowed from the header. Their definitions in the implementation file and any place that consults them, probably the download path, need to go too, so I still have to look for callers. CheckBeforeSourceDownload and the downloader declarations remain. Tests should pin down three things. A session with a URL source is inspected without any fetch, and its local download file is still named. No source is read or altered. A real run still downloads as before.